The sources do not follow one consistent layout. Some short free functions sit on a single line and others do not. Some lines run much wider than the rest of the project. Includes are not in sorted order, and access specifiers in test fixtures are indented differently from elsewhere. Running the project's formatter over these files changes them, so any real edit picks up unrelated whitespace noise. I want the entity, explosion, shot, player and map-test sources brought into line with the formatter's style, with no change in behaviour. After that, a formatting check passes and future diffs show only real changes.

Right now the entity source keeps helpers such as lengthOf, notPositive and Mapentity::takeDamage as one-line bodies. The tile-cell lambda in collideWithTilesOnAxis and the find_if predicate in walkIndexed run past the width the rest of the code keeps to. The includes list "world/Map.h" ahead of "world/EntityIndex.h". The same patterns show up in the explosion and shot code, in Player, and in the lighting test fixture, where "protected:" sits flush left. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so each file drifts whenever someone formats on save.

I'd rather run the formatter over these files than hand-edit them or loosen the configuration to match the old layout. Running the tool gives one reproducible result. Relaxing the rules would keep the inconsistency, because the files already disagree with each other. The style it applies breaks free-function bodies onto their own lines but leaves short member functions defined inside a class on one line, such as the wall and lighting helpers in the test fixture. It wraps long calls and argument lists, and it sorts includes within a block. I accept all of that as it comes rather than tuning individual cases.

The one place where layout could touch meaning is include order. Moving EntityIndex.h ahead of Map.h only works if each header brings in what it needs. I need to check that EntityIndex.h compiles without Map.h before it, and do the same for any other header the sort moves. Everything else is whitespace. The lambdas in walkIndexed and collideWithTilesOnAxis keep the same captures and bodies, the static scratch vector in walkIndexed stays as it is, and no conditions or constants change.

For checking, the project should build cleanly and the existing tests, including the lighting and sight-marker cases, should still pass unchanged, since no logic moves. The useful guard afterwards is running the formatter in check mode over these files and expecting no further changes. That pins the layout so it does not drift back.